Each fuzz harness carries its own copy of the same `violated` function and `CHECK` macro for reporting a broken property and trapping. I want that reporting defined once and shared by all harnesses, so the copies can't drift apart. The output harness still needs to step back out of its work directory before the trap.

This command-line harness defines, in its anonymous namespace, a `violated` function that prints "property violated: " and the condition text to stderr, then calls `__builtin_trap()`. It also defines a `CHECK` macro that calls it. The options and memstats harnesses have the same code word for word. The output harness has a variant that first does `fchdir` back to `previousDir`, so the crash artifact lands where libFuzzer expects it. I'll move the reporter and the macro into a shared `fuzz_check.h` and include it here, keeping the message text and the trap exactly as they are.

Keeping a per-harness reporter would leave the duplication in place. A plain shared header with no way to run code first would break the output harness. So the shared trap path offers an optional hook, `fuzz_check::beforeTrap`, that runs before the trap. The output harness sets it to `leaveWorkDir` in `LLVMFuzzerInitialize`, and everything else leaves it unset. This file needs nothing beyond the include, because every existing `CHECK` call should keep working unchanged. I should confirm the header doesn't clash with anything else named `CHECK`. A forced violation should still print the same message and trap, and in the output harness it should do so after returning to the previous directory.